When a process's main thread has exited but other threads are still running, the census misses its GPU clients. The kernel shows such a process with empty fd/ and fdinfo/ folders, so a program whose leader thread has exited, such as one that exits the main thread after starting its workers, drops out of the client list while it is still using the GPU. Its clients should still be found, through the files a live thread can see. They should be listed under the process's pid, name and CPU time. The samples between censuses should also keep reading those files.

Today the census lists a process's files through /proc/PID/fd and fdinfo. If the fd entry cannot be used, it falls back to the fdinfo text. When the main thread has exited, both folders list nothing, so the process yields no rows even though a live thread under task/ still holds the DRM file open. The fix is to look into task/ when the process-level folders come up empty. It then reads the fd/ and fdinfo/ of a thread that still lists files, and passes over the exited leader, whose folders are also empty. The rows must keep the process's identity (pid 100 and the name "worker" in the test), not the thread's. A client is a property of the process, and the CPU time column must stay the process's own.

A cheap way to tell whether task/ holds more than one thread is probably its link count. A folder's links are two plus its subfolders, so two threads give four. Not every file system counts subfolders that way, and the test I write should skip with a message when st_nlink of task/ is not 4 rather than fail. I still need to check how the census decides when to look into task/.

The held clients matter as much as the census. Between censuses, sample_held_clients reopens the file recorded by hold_clients. If that record points at the process-level fdinfo, the next sample finds nothing. It has to carry the thread's path. In the test the thread's fd/5 is a link that loops, so only the fdinfo text can identify the client. The test should pin down one row {81, 100, "worker", 500, 0, 20, 3.0} from the census. Then, after the thread's fdinfo is rewritten in place to a render time of 900, it should check that a held sample reads 900.